During uninstallation, a running player (desktop or stand-alone) sometimes survives or holds up removal on a busy machine. It can be slow to take the close request, and its process may not have exited before its files need deleting, so files are left behind. Players should get more time to close and release their device and sound. Callers should be able to have a player that still runs afterwards forcibly ended, since a player holds no unsaved work.

Today EndPlayerIn sends WM_DESTROY with SMTO_ABORTIFHUNG and a 5000 ms timeout, then waits the same kPlayerAnswerMs for the process to end and returns true whether or not it did. On a loaded machine a player busy drawing frames can take seconds to reach its message queue. ABORTIFHUNG may give up on it as hung, and a request it has not taken when the time runs out is dropped. The short exit wait can also end before the player has released its device and sound. In either case the process keeps its files open. I will raise the answer timeout to 20000 ms and switch to SMTO_NORMAL, so a slow but live player still gets the message. The exit wait gets its own constant, kPlayerExitMs, also 20000.

I will not terminate unconditionally. The header will declare a PlayerStillRunning enum with Leave and Terminate, and the parameter defaults to Leave, so existing callers keep the non-killing behaviour. Termination through the existing TerminateProcessById happens only when the caller asks for it and the wait failed. A process id of 0, or our own process, returns true early with no wait and no kill, as before. A test should start a player in a host, call with Terminate, and check that the process has ended before the files are removed. It should also check that Leave leaves a still-running process alone.